The About box help still talks about an 'Action' key and a stylus. On a desktop those don't exist, so users can't tell how to go full screen, open the menu or pan. The text should name the real keys and mouse gestures: Return or F11, right-click or hold, and drag. It should also mention the new Ctrl zoom shortcuts and Shift + drag measuring, so users can find them.

The help string in kAboutHelpText still has the stylus-era wording: the 'Action' key for full screen, holding the stylus for the menu, and moving the pressed stylus to pan. The command table already binds Return and F11 to full screen. Its comment even explains Return as the "Action" key the About box mentions. The view now also handles right-click for the menu, Ctrl + wheel and Ctrl + Plus/Minus/0/9 zoom, and Shift + drag measuring. So the help is both out of date and incomplete.

I'll rewrite the text in place rather than build it from the bindings. It is a short, hand-worded paragraph, and generating it would add machinery for no real gain. The command table comment should now just say that Return and F11 toggle full screen. The AboutBox test checks the exact string, so it has to match character for character, but not how the last line is split across literals. It should still pin the title and frame checks.